Saving progress writes to one fixed temporary name beside the save file. That leaves it up to chance whether the data actually reach the disk, and a file or link already at that name gets written through. A failed save is also silently ignored. Saves should replace the file in one reliable step, and the player should see "Progress not saved" when a save fails.

Today Vdisplay::saveBytes opens path plus ".tmp" with fopen, then flushes, closes and renames it. The C library alone cannot refuse to follow links, or push the bytes to the disk before the rename. Golf::saveState also throws the result away. So I am putting a virtual replaceFile on the platform class. Its default uses only the C library, and each shell overrides it with its own system calls. Win32 uses CREATE_NEW under a process-id and attempt name, then FlushFileBuffers, then MoveFileEx with write-through. SDL uses its atomic-file helper. The test platform overrides it too.

saveBytes now delegates to replaceFile and returns false when there is no platform. Edge cases are a null path, a negative length, null bytes with a nonzero length, and zero length. On failure the temporary is deleted and the old file stays as it was. Golf keeps a saveFailed flag and shows the message under the scorecard, at the top if it does not fit there. The test should put a folder in the state file's place, then check the message appears and leaves with the scorecard. Once the folder is removed, the next save should succeed and write the expected bytes.